The game can only be played from the keyboard. Players with a gamepad want it to work. The first pad should drive the first ship: stick or hat to fly, one button for bullets and another for rockets. A pad button should also start a new game after a game over, the way Space does. A second pad, where two players are supported, should drive the second ship. The keyboard must keep working alongside the pads. A controller is the natural way to play an arcade shooter, and a second pad is the natural way for two people to share one machine.

The input task currently keeps its snapshot as a pointer into SDL's own key array, refreshed at the end of every tick, so the ships only ever see the keyboard. The simplest route that leaves the game code untouched is to rebuild our own key state each tick. I start from SDL's array and press into it the keys a pad's held controls stand for. For the first pad those are the arrows, P and O; for the second, the second player's keys. Everything that calls task_input_isKeyPressed then treats a pad exactly like the keyboard. A key held on either source stays pressed until both let go.

Several edge cases matter. A stick resting slightly off centre must not move the ship, so I need a dead zone; y pushed away from the player reads as up. Buttons are numbered by the driver, so the restart button depends on the pad's name. On an unknown layout it is the button after the two fire buttons. SDL 1.2 reads its joystick list only once, so I have to rescan periodically. That needs the timer's clock, and the held controls must survive a rescan. The task also gains a stop, so tests can close the pads.

In this game-task test I want one pad to carry a whole game with no keyboard. Using test_pushPadEvent from the support code, a hat at right-up plus both buttons should move the ship one step diagonally, spawn one shot and one upward rocket, and spend a rocket. Centring the hat should leave the ship in place. After a game over, button 2 should reset the state to ready and the score to zero.